Two extraction tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. If anything leaves the test early after the limit is set, the limit and the signal handler stay changed for every later test in the binary. I want the limit to be in force only while the protocol runs, and always lifted afterwards, however the test exits. I also want the two tests to read as plainly as the other extraction tests, so other write-failure cases are easy to add.

Right now WriteFailureIsReportedAndThePartialFileRemoved and FinalWriteFailureIsReportedToo each do the same steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 600000 and 10000 bytes), build the view and protocol, call RunToStop, and then restore the old limit and the previous handler by hand. The restore only happens if control reaches those two lines. The setrlimit call sits under ASSERT_EQ and runs after SIGXFSZ has already been ignored. If it fails, the test returns early with the handler never put back, and later tests run with SIGXFSZ still ignored. An exception out of RunToStop has the same effect, and there the lowered limit is also left in place. That one leftover would quietly break unrelated tests that write files.

The fix is a small RAII class local to the test file. Its constructor saves the old limit and the old SIGXFSZ handler, then applies the new cap. Its destructor puts both back. Each test then opens a block around RunToStop, and the cap is lifted at the closing brace whatever happens. A shared helper function that takes a callable would also work, but a scope guard reads more naturally here and keeps the expectations outside the limited region. Those expectations check files, and FileExists probably never writes anything, but leaving them outside the cap costs nothing.

Moving the cap also changes what it covers. Today the limit is already in force while RecordingView and RunProtocol are built. Now it only covers RunToStop. That is what the tests mean: only writes made during extraction should hit the ceiling. If building the protocol ever wrote to disk, that write no longer hits the limit, which seems right. Inside a constructor, gtest's ASSERT_* cannot end the test properly, so the setrlimit check becomes EXPECT_EQ. A failure is still reported, and the destructor still restores the old limit. The getrlimit result is no longer checked. If it ever failed, old_ would stay zeroed and the restore would be wrong, but getrlimit on RLIMIT_FSIZE should not fail in practice. I'm accepting that.

Nothing outside this test file needs to change for this. The comment in the first test about 600,000 bytes still holds: the first buffer load fits, and the second does not.

The tests should pin down the same things as before. The last view line is "Error writing file", and no partial track file is left behind: both tracks are gone in the first test, and the single track in the second. With the guard in place, one failing test can no longer leave a lowered file-size limit or an ignored SIGXFSZ behind for the tests that follow.